This build refuses methods 2, 3, 4 and 6 with "Method … is not available in this build." They should encode and decode like methods 1 and 5. The tests must cover these containers, including ones written by older versions, so that reading them back is proven.

Today the test helpers can only build method-1/5 inputs: WriteWithDriver, and WritePluginContainer for older method-5 containers. Once the refusals go and the setup routes method 4 to the engine path and 2, 3 and 6 to the block-cipher path, the round-trip suite runs all six methods. Older-version inputs for the new paths need their own writers. Leaning only on the current encoder would never exercise the version-dependent read paths. I am declaring two helpers next to the existing ones. One writes a method-2, 3 or 6 container with fixed random parts, so output is reproducible. At version 1.50 it writes the outdated closing block and no key evolution. The other writes a method-4 container through the engine's own calls, in 10240-byte pieces for version 1.2b, honouring the times and write-back settings.

The outdated variant of OpenChunk now holds a count byte above B - 1 at B - 1 instead of returning nullopt. A wrong password should then end in the check value's verdict rather than a format error. A test should probably pin that, plus a clean round trip of each older-version container. The fixture list likely needs entries for these too.